The rollout window tests answer the information box that a refused action opens with the same timer-and-pump sequence written out in more than one place: inline in the set-up test here and as a free function in the pause tests. Every rollout test should answer that box one way, from the shared fixture, so the tests stay short and consistent.

Right now the set-up test that refuses what is not a count builds its own QTimer. On each tick it checks for kInformationWindow and presses its button once. It then clicks the OK button of kRolloutSetupWindow, pumps until told is set or 10 passes, stops the timer, and pumps 2 more. The pause tests carry a free answerInformationBox that does exactly this, taking the command as a std::function. The two copies can drift apart. The fixture header is where the other shared helpers such as openSetup live, so I am moving the function there as a static member and dropping both copies.

In this test the call shrinks to answerInformationBox with a lambda that clicks setup button 1. Its result goes into a const told, and the existing expectations use that value unchanged. QTimer and <functional> are then unused here, so those includes go; the header takes them on. The timing bounds must stay as they are, so that the test still shows a message appeared and that the window stays open with gamesWanted still 1000.